The game's sound path is incomplete. Sounds that the scene finds near the listener are only counted, and nothing plays them. The game also never sets up the water system's work with the morphs' water hooks. Scene sounds should reach the global sound canvas, with the game's audibility threshold and rolloff applied. Water should be set up and torn down with the game. Without both, the game stays silent and water is never set up.

Today Game::Render calls GpSoundCanvas->BeginFrame(Consts.fSoundRolloff), so the rolloff travels with each frame call. The audibility threshold from the game file is not passed to the canvas in this file. On the scene side, SceneServiceCalls::ConsiderSound only increments sm_nSoundsOffered, so the canvas never sees a sound. I am switching ConsiderSound to take a Handle<SceneSound> and forward it to GpSoundCanvas->Consider when a canvas exists. Once the canvas takes sounds, it should hold its own tuning. The threshold and the rolloff are game-file constants, so ApplyGameFile is the natural place to set them. It already does the same for Camera::sm_Tuning and the proximity ranges. I will set SoundCanvas::sm_Tuning there from Consts.fAudibilityThreshold and Consts.fSoundRolloff, and BeginFrame loses its argument. The SoundCanvas header and BeginFrame itself need to change to match. I still need to confirm that ApplyGameFile runs before the first Render.

WaterSystem::Install and Uninstall go in the Game constructor and destructor, next to the other host installs, so their lifetime matches the game's. The scene startup comment should say the game calls WaterSystem::Install. The scene graph test should install a local SoundCanvas as GpSoundCanvas and count its consider list per case. It must restore the previous pointer afterwards, because the local canvas goes out of scope at the end of the test.